Search results are meant to hold only a reference to the folder's row (Folder, FolderRow) and the message's Ran, with every other column read from that row. Today only the current record's value lookup follows the reference. The bulk row reader that the result list uses reads the Search table's own columns only. Once results stop carrying copies of Subject, sender and so on, the list would show them blank. Bulk reads should fill referred columns through the reference, and give nothing when that row now holds another message.

Right now `referredValue(name)` serves only the current record. It looks up Folder, FolderRow and Ran for `m_rowIds.at(m_cur)`. It accepts the folder only if it is one of `m_referTables`. Then it prepares a per-column statement keyed `refcol:table.name` that selects that one column where rowid matches and `Ran IS` the stored Ran, and passes the result through `fromStored`. `readRows`, which the list model uses to pull many rows at once, only runs `SELECT fields FROM m_table WHERE rowid = ?1`. It never consults `m_referred`. So far that has been fine, because Search rows carried copies of the list columns and only bodies and recipients were referred. The plan now is to referring everything except Ran and Select, and to stop writing the copies. After that, `readRows` would return nulls for Subject and the rest.

The row reader has to follow the reference too. I don't want to call `referredValue` for each column of each row. It is bound to `m_cur`, and each call repeats the Folder/FolderRow/Ran lookup and prepares a separate statement per column. For a page of rows with several referred columns, that multiplies queries. I'd rather split the work out into `readReferred(rowId, names, values)`. It takes an explicit rowid, does the reference lookup once, and selects all requested columns in one statement. The cache key is built from the table and the joined quoted names. Each value still goes through `fromStored` under its own name. It returns false when the row has no Folder/FolderRow fields, when the folder isn't a known table, when FolderRow is null, or when no row matches the Ran. When no row matches the Ran, the values come back as nulls; the earlier misses return without touching them. `referredValue` then becomes a thin wrapper over it for the current row, so behaviour there stays the same.

In `readRows` I keep the canonical names separately from the quoted ones. While building the list I note which positions are referred columns, matching `m_referred` case-insensitively as elsewhere. After reading the row's own values, I call `readReferred` only if at least one referred position is null. I then fill only the positions that are null. A result row that still holds its own value keeps it, and rows with nothing missing cost no extra query. The `values` list is reused across rows to avoid reallocating.

Edge cases: a result whose folder row has been deleted, or whose rowid now holds a message with a different Ran, must show nothing rather than another message's data. The `Ran IS ?2` condition already covers that, and a miss leaves the nulls in place. If none of the requested fields are referred, the referred list is empty, `any_of` is false, and behaviour is as before. I need `<algorithm>` for `std::any_of`. The header needs the new private declaration next to `referredValue`.

Elsewhere, the Search setup in Tdm has to list the message and recipient columns minus Ran and Select as referred, since the mark stays the result's own. The search fill code should stop copying those columns into Search, and its header comment should describe result rows accordingly. Those pieces probably need checking alongside this.

Tests should pin down several things. `readRows` on Search for Subject and Ran returns the folder's subjects in newest-first order, with Ran coming from the result row itself. Search holds no copies, so a count over Subject, Number, Msg and MsgTo is zero. A result whose message's Ran was changed still reads an empty body. The paging window test probably needs more rows, since the scan gets faster when it copies less.